The per-peer level computation in PeerMixer::pull_block sums squared samples in a single serial chain of double additions. That is slow on the audio thread, since every add waits on the one before it. It should run faster and still give an RMS that matches the plain definition.

Right now pull_block works out each peer's block RMS by adding static_cast<double>(buf[k]) * buf[k] into one accumulator for all n samples. It then takes sqrt(sq / n) and feeds that into the attack/release smoothing of s.level. Every addition depends on the one before it, so the loop is bound by add latency, not throughput. The compiler can't reorder floating-point adds on its own to fix this. I'll keep four independent partial sums, step through the buffer in groups of four, and send the leftover samples into the first lane. At the end I'll combine the lanes pairwise. This matches the approach being taken elsewhere in the DSP code for the meter and max_abs.

The accumulation stays in double, so the only change is the order of the additions. The result can differ from the serial sum by a few ulps at most, which doesn't matter once it's converted to float and smoothed. When n is 0 the unrolled loop never runs and sq stays 0. The existing n > 0 guard still returns 0.0f in that case. A test should feed blocks whose sizes aren't multiples of four, including 1 and 7, and check the level against a per-sample serial reference within a small tolerance.